Several places in the program pick a file name that must not replace an existing file: printed sheets saved as PDF, the name the print dialog suggests, and the two places where an unreadable settings file is set aside. Each has its own copy of the "try the name, then the next numbered one" loop, with its own numbering and limit, and the copies have begun to drift. I want one shared rule for finding the first free name, with each place keeping its present naming style. The dialog's suggestion and the saved sheet should follow the same numbering.

Right now linkFinal counts n from 1 while n < 1000. It builds "<name>.pdf" for the first try and "<name> (n).pdf" after that. It hard-links the temporary to that name, and falls back to renameat2 with RENAME_NOREPLACE when linkat gives EPERM, EOPNOTSUPP or ENOSYS. It stops on success or on any error other than EEXIST, and reports EEXIST if every name is taken. dialogSettings repeats the same numbering in its own loop, starting at n = 2 and probing with g_file_test. The settings code has two more copies: setAside adds "-i" to a timestamped base, and moveAside adds a bare number after ".bad-" with no unnumbered first try. That makes four loops with three numbering styles and one limit written out in each.

I plan to put the search in one function that is told the base, the extension and the numbering. The numbering covers the text before and after the number, the first number, and whether the plain name is tried first. The caller passes an attempt that returns 0, EEXIST or another errno. The search moves on only on EEXIST and stops on anything else. It can also hand back the last name it tried, which setAside needs for its message and dialogSettings needs for the suggested basename. I choose a callback over a "name is free?" predicate because linkFinal and setAside must claim the name in the same step they test it, so a separate check would open a gap. dialogSettings only probes, so its callback turns "exists" into EEXIST. For sheets I use one numbering constant, " (" and ")" starting at 2 with the plain name first, so the dialog and linkFinal cannot drift apart.

Some edge cases. pFail's path is set on each try, so a failure still names the file that was being attempted. The temporary is still unlinked afterwards whatever the outcome. When every name is taken, the search should return EEXIST after a fixed number of tries. I still need to check what the shared function leaves in the output name in that case, because dialogSettings used to fall back to the last numbered name.

Tests should pin down each numbering style. With the first few names taken, the names tried should be "s.pdf", "s (2).pdf", "s (3).pdf"; then "s", "s-1"; and for the bare style "s1", "s2", "s3". The name handed back should be the free one. A failure other than EEXIST should stop the search at once and return that error. An attempt that always gives EEXIST should run exactly the fixed number of tries and end in EEXIST.